The startup test checks the dialogs, the splash, the resource folder, the scaler, the database and auto-quit. It never checks the application object the test main creates. A regression that loses the version string, or that cuts the catalogue off from the application class, would pass unnoticed. The test should confirm that the running application reports version 2.1.0 and serves its catalogue text, such as "Close".

In `TestShell::startup`, `app::Startup(folder)` runs, and then the test looks at several things. It compares the shown dialog texts with the expected messages and confirms the message came before the splash. It confirms the splash is visible. It checks the globals `Module1::kAppResFolder`, `Module1::nScaler` and `Module1::MyDB`, and that `Windows::AutoQuit()` is false. The application object itself is built in `PELMO_UI_TEST_MAIN` as `Pelmo_v2 app(argc, argv)`, and nothing asserts what it carries. I will add two checks. The first is that `QCoreApplication::applicationVersion()` equals "2.1.0", which reads the version through Qt's own accessor, the way other code would see it. The second is that `Pelmo_v2::sClose()` returns "Close", which pins that the catalogue strings are reachable through the application class. The object is built once in main, before any test runs, so both values should hold whatever `database` value the run uses. That is probably one of several data rows. Putting the checks here, and not in a new test function, keeps them next to the other startup guarantees.

The project's formatter now seems to use a wider column limit. Several other files are being reflowed to match, including the macro's backslash alignment and some single-line calls. While I am in this file, I will also realign the trailing comments in `window1TilesPaintFittedAtTopLeft` and `startup` the same way. That is whitespace only and changes no behaviour.